From Python, MPUpscalingGenerator can only set enabled particle indexes and read the timestep index, the per-element particle indexes and the enabled-particle count. The C++ class can do much more. It can give contact parent ids, build the particles topology and geometry, and compute weighted averages, sums, take-any reductions and particle ids. All of that should be callable from Python so that upscaling scripts do not need C++ glue. The Python class should carry no docstrings, not even generated signatures.

Right now the wrapper exposes only four methods: SetParticlesEnabledIndexes, GetCurrentTimestepIndex, GetElementParticlesIndexes and GetNumberOfEnabledParticles. The generator class itself now offers public wrappers over the MPUpscaling internals. These are GetContactParentIDFrom, GetContactParentIDTo, CreateParticlesTopology, CreateParticlesGeometry, CoordsWeightedAverage, WeightedAverage, Sum, TakeAny and GetParticleIds. The plan is to register each one with a plain `.def` chained on the existing class_. WeightedAverage and CoordsWeightedAverage call the same overloaded `weighted_average` in C++. Because they are separate public member functions with distinct Python names, taking their addresses is unambiguous, and I don't need an overload cast. The arguments and return values are boost::shared_ptr to grid functions, arrays, Topology and ParticlesGeometry. Probably every one of those types needs a registered converter elsewhere, such as the new grid-function wrappers. I still need to check that Topology, ParticlesGeometry, CoordinateArray and ParticlePointsArray are registered. If one is missing, the call fails at run time rather than at compile time.

For the docstrings, I'll put a scoped `bp::docstring_options(false, false, false)` at the top of wrap_generator. It turns off user, Python-signature and C++-signature docs for everything defined while it is alive, so other modules keep their defaults. A test should import the module, check that each new name exists and that its `__doc__` is None or empty, and call Sum or TakeAny on a small grid function. It should also check that bad inputs come back as Python exceptions carrying the method name, which is how the C++ `refuse` helper reports them.